When a rule's search fails (a missing terminator, a start text the page lacks, a missing marker, or an after-text not found), the trace records the part of the page that was searched. Today that part is worked out from the view alone, by scanning it for a NUL. It should instead end exactly where the search stopped reading, at the page's first NUL, whenever the page test knows that position. Reported failure spans then match what the search really read.

Each of the failure recordings (RecordTerminator with end == 0, the StartText step in ApplyStartDirective when s == 0, RecordMissingMarker, and the AfterText step in ExtractIPAddress when end == 0) passes BeforeNul of the current view to record.Step. That cuts the span at the first NUL found inside that particular view. The searches, though, read the page as a whole up to the page's first NUL. A view computed anew at each step only approximates that boundary, and if a view begins past the page's first NUL, its own scan marks a span the search never read. The page test is what knows where that NUL is, so the boundary should come from there rather than be rediscovered per view.

I want the page trace to carry that position as searchEnd, with npos meaning unknown. AddRule copies it into each TRuleTrace so the recorder can reach it. A recorder method, Searched, turns a view into the searched part. With no trace it returns the view unchanged, since nothing is recorded anyway. With searchEnd at npos it falls back to BeforeNul, so callers that don't supply the position keep today's behaviour. Otherwise it takes the view's offset from m_origin and keeps text up to searchEnd. A view starting at or past searchEnd gives an empty span, and substr clamps a length that overruns the view. This relies on each view pointing into the page that m_origin marks, which holds for these callers. The BeforeNul(marker) emptiness check in RecordMissingMarker stays as it is, since it tests the marker, not the page.

Tests should feed a page with a NUL partway through and a known searchEnd. Each failure kind should then end its span at that NUL. A view that begins past the NUL should give an empty span. An unset searchEnd should give the old BeforeNul result.